The detector's two bitmap-saving entry points, the narrow-path SaveBitmapA and the wide-path SaveBitmap, still return E_NOTIMPL. Callers that hand over a decoded frame to store on disk get nothing written. Both should write a BMP file: a standard file header and info header, followed by the caller's pixel bytes. SaveBitmapA always writes 24-bit data. SaveBitmap writes 24-bit or 32-bit data depending on the pixel mode. The output must be byte-exact and predictable. Bad input should return E_INVALIDARG rather than a crash or a corrupt file. Bad input means a null buffer, a path that cannot be opened, a negative size, or dimensions whose byte size overflows.

Right now both SaveBitmapA and SaveBitmap in ZPMediaDetect are stubs that return E_NOTIMPL, like most of the neighbouring methods. The two calls differ in three ways: how the path is opened, how many bytes each pixel takes, and whether the width and height are signed. SaveBitmapA takes a char path and implies 24-bit. SaveBitmap takes a wchar_t path and a pixel mode, where 0 means 3 bytes per pixel and 1 means 4. I don't want the header layout written twice, so I'll put it in one component, bitmap_writer. That component takes an already-open handle, the pixels, the width, the height and the bytes per pixel. Each entry point then only checks for a null buffer, opens the file, and delegates. The narrow path uses CreateFileA and the wide path uses CreateFileOsDependent, so non-ASCII names work the same way they do for opens elsewhere in this class. A failed open maps to E_INVALIDARG.

The writer emits the 14-byte file header ('BM', the total size, zero reserved words, pixel offset 54). Then comes a 40-byte info header: width, height, 1 plane, the bit count, no compression, the image size, a resolution of 100 by 100, and zero palette counts. After that it copies exactly width × height × bytesPerPixel bytes, with no row padding. A 3-pixel 24-bit row therefore stays 9 bytes. I want that pinned explicitly, because a "helpful" alignment to 4 bytes would quietly change the file size and the image-size field.

For a pixel mode other than 0 or 1 I set bytes per pixel to 0. That gives a bit count of 0, an image size of 0, a file size of 54 and no pixel data, and the call still succeeds. For a negative width the writer has to return E_INVALIDARG. So must a call whose size product overflows 32 bits, such as 0xFFFFFFFF by 0xFFFFFFFF at 4 bytes per pixel. I still need to check that the writer closes the handle on every path, including those rejections.

The test builds the expected headers by hand as little-endian words, so it does not reuse the writer's own struct definitions. It checks four things. First, a 2×2 RGBA file in mode 1 through the wide call. Second, a 3×1 24-bit file through the narrow call, including that the rows stay unpadded. Third, the unknown-mode case producing headers only. Fourth, the E_INVALIDARG cases: a null buffer, a path in a directory that does not exist, a negative width, and the overflowing dimensions.